When an encoder cannot write its output, the message says only "could not be written". It gives no file and no cause, so a user whose disk is full cannot tell what went wrong. Write failures should name the output file and the system's reason.

Today each encoder's failure path sets the bare phrase "could not be written": the Ogg page writer, the MP3 writer and its VBR header rewrite, and the FLAC and Opus failure paths. The conversion job reports a failed Commit differently. It builds its own message from the destination and std::strerror(errno). By then errno may have been changed by later calls, and the wording differs from the encoders'. The AtomicFile probably keeps the error it met and returns it through ErrorText, which the Open failure can also use.

I will declare one WriteFailure(const AtomicFile&) in the encoder interface header, next to FormatEncoder. Every plug-in and the Commit path then produce the same phrase, for example "could not be written to /music/a.ogg: No space left on device". I will also update the FormatEncoder comment. If ErrorText is empty, the message falls back to Target() so it still names the file. A test should check both forms: a failed write gives the path and the reason, and an empty cause gives the target path.